When the plug-in window closes while the preset browser, the save dialog or the delete dialog is open over it, that overlay should close too. An overlay that outlives its editor is a stale popup. Overlays that belong to another open instance of the plug-in must stay open.

Right now the editor destructor only saves the user-resized size through persistEditorSizeFromUserResize. A comment in it says the preset browser and the save and delete dialogs get closed there once they exist. They now exist: the canvas holds a VantorPresetBar and its save and delete action buttons, which open the dropdown and the dialogs. So I need to close them at teardown, before the components they point at are gone.

I'm giving each overlay class a static closeIfInside that takes the editor and closes only overlays inside that editor. A blanket close-all would be wrong here, because several plug-in instances can be open in a host and each needs its own overlays left alone. The size persistence stays as it is. A test should open each overlay, destroy the editor, and check that it is gone. It should also check that the same overlay open in a second editor survives the first one closing.